The soak tester files every wrong byte after exit status 1 under "unclean". That includes a file of its full size with bad bytes, and that file is really corrupted data that tolv wrote as arrived or the receiver took. Such runs should count as silent corruption, so the documented classes need updating to say so.

Today Exited1 takes the first item in state kWrong and calls the run kUnclean. That lumps two cases together: a half-written or missing file, which is an untidy failure, and a file of exactly the size the transfer should give it but with wrong bytes. The second case means a corrupted payload got written, since a download writes what arrived. It is as bad as corruption after exit 0. To tell the two apart I want CheckItem to record whether a kWrong item is present and of the expected size. I base this on size rather than on how the difference looks, because a size mismatch or absence is exactly what "half-written" means. Exited1 should check for such an item before the generic wrong-item rule.

This help text and the Verdict comments both need rewording. Unclean now covers something half-written, gone or left behind, or an upload taken in part. Silent corruption now covers a wrong byte after 0, or after 1 in a whole file. The tests should pin down three things: a short file is not fullSize, a same-length file with wrong bytes is fullSize, and exit 1 with such an item judges as kSilentCorruption.